When the document renderer writes its preview images, it also drops a doc_<page>.html file of each document's body next to every doc_<page>.png. Nobody asked for these files and they clutter the output folder. The renderer should write only the page images and its usual progress lines.

renderDocuments goes through the selected documents and builds a ReportLayout for each one it does not skip. It then opens a QFile at out + "/doc_" + page + ".html" and writes doc->bodyHtml as UTF-8. If that file cannot be opened, it skips the write and says nothing. After that it saves page 0 at 110 as the PNG and prints "wrote" or "FAILED" with the path and the page count. The HTML dump looks like a leftover inspection aid, probably from working out how table cells come out. The table ordering is now handled and tested elsewhere, so the dump only adds noise.

I could keep the dump behind an option. The prepared HTML can still be looked at by other means, though, so I'd rather drop it completely than add a switch for it. Once it is gone, nothing else in this function needs QFile, so I remove that include too. First I need to check that the rest of the file makes no other use of QFile. The PNG naming, the save call and the printf line stay exactly as they are. To verify, I run the renderer over a filter and check that the output folder holds only the doc_*.png files and that the printed lines have not changed.